This file carries its own little helper that turns a row of rod digits into a number. Another helper elsewhere in the project probably does the same job. Two copies of that conversion can drift apart, and then the multiplication and division checks would judge the same rods differently from the rest of the program. I want one shared conversion used everywhere.

Right now `valueOf` folds the digits of `problem.rods` into a `std::uint64_t` by multiplying by ten and adding each digit. `keepsTimesPromise` uses it to reject a rod number below 2 when `noTrivialRows` is set. `keepsDivisionPromise` uses it to get the divisor. It checks that divisor against 2 and the leading-zero rule before it takes `problem.number % divisor`. The project appears to have `rodsNumber` for this same purpose, so the local copy is redundant. I plan to delete `valueOf` and call `rodsNumber` at both sites. I'd rather do that than keep a thin wrapper, because a wrapper would still be a second name for one idea.

Before I swap them, I still need to check that `rodsNumber` takes `const std::vector<int>&` and returns `std::uint64_t`, or at least an unsigned type just as wide. It has to produce the same value for leading zeros and for long rod rows. Otherwise the `< 2` guard before the modulo, or the comparison itself, could change meaning. I also need to make sure its declaration is visible in this file. A test should pin down both cases: rods that read as 0 or 1 are rejected, and a multi-digit divisor gives the same remainder as before.